The settings store misbehaves when its file is odd. If the settings path is a FIFO, a socket or a device (even through a symlink), reading can hang and saving replaces the node with a plain file. A stuck or misplaced lock makes a write wait for ever instead of failing.

Wanted: such files are left untouched, and writes to them are reported as failed. A lock that cannot be taken fails the write within a bounded time. Symlinks to ordinary files still work.

Today the store builds a QSettings on the path straight away. Its only lock handling is a helper that tries the lock for 2000 ms and, if that works, releases it, which clears stale locks. It never checks what kind of node the path is. QSettings follows links and reads a FIFO, so that read may block. Its save replaces whatever is at the path with a regular file. Its own locking waits for ever on a lock it cannot take, for example when a folder sits where the lock file goes.

In the header I keep the file name myself, because m_settings becomes null for a non-regular file and fileName() can no longer ask it. I add a wait constant of 2000 ms for taking the lock. A write that is refused keeps its value in m_unsaved, so the store still reads back what the user set. m_lockFailed lets a later write succeed once the lock is free again.

Tests should cover sockets and FIFOs, directly and through a link. They should check the node type is unchanged and that each write raises writeFailed. A link to a regular file must be written through and stay a link. A folder at the lock path must fail each write, and once it is removed the next write must succeed.